The device-text module still carries a lossy UTF-8 decoder, `utf8_lossy`, that it apparently no longer needs. It should offer only Unicode white-space trimming for device texts and serials. An unused decoder is surface that has to be kept correct and tested for nothing.

`utf8_lossy` walks the input with `decode_one`. Where a sequence fails to decode, it writes U+FFFD and skips the lead byte plus any continuation bytes that follow it, stopping at four bytes in total. Valid sequences are copied through unchanged. `trim_unicode_space` is separate: it trims the text with `is_unicode_space`. If nothing calls `utf8_lossy` any more, the right move is to delete it rather than keep it alive for hypothetical callers. I also want the file's header comment to say the module now only trims. Before deleting it, I need to search the project for callers, because any caller would stop compiling.

A few other things have to go with it. The declaration in usb_text.h goes, and so do any tests written against `utf8_lossy`. `decode_one` stays in the anonymous namespace. I still need to confirm that `trim_unicode_space` or something else uses it, because an unused internal helper would trigger a warning. For testing, existing trimming tests should keep passing on text that has Unicode spaces at both ends. A clean build will show that no caller is left.